Two frame benchmarks, the whole-frame-at-spawn one and the front-end one, each carry their own copy of the same plumbing. Each has its own test-access class to start the game, step a frame and shut down, its own frame timing closed with glFinish, and its own mean/worst bookkeeping. The copies have already drifted. The spawn benchmark averages by dividing by a fixed frame count, while the front-end one keeps a running mean. I want a single shared driver that both benchmarks use, so their figures are computed the same way and a fix lands in one place. The measurements themselves should not change.

Today the spawn benchmark declares its own ApplicationTestAccess with EnterWorldAtSpawn, Frame, SetPostProcessing, SetGodRays, Width and Close. EnterWorldAtSpawn sets m_GameMode, sets ORVANE_SKIP_FRONT_END to "1", calls Initialize, turns vsync off and sizes the window to 1280×720. It then steps up to 20000 frames until the scene is InGame and Playing. The front-end benchmark has a near-identical class whose Start sets the same variable to "0" and sizes the window to 1600×900. It also has its own FrameFigures with an Add method, its own TimedFrame, and a kFrameSeconds of 1/60. Both files redeclare a class named ApplicationTestAccess, which is only fine while each benchmark is a separate translation unit. It blocks any sharing between them.

The cause is simply copy-and-paste, and it already shows. The spawn MeasureFrames adds took/kMeasuredFrames into meanMs and tracks worst by hand. The front-end code keeps a running mean with a frame count. These give the same number in exact arithmetic, but they are two formulas for one figure. I'll move the access class, FrameFigures, TimedFrame and kFrameSeconds into a shared header, bench/FrameBenchDriver.h, under a FrameBench namespace. The one exception is ApplicationTestAccess itself, which has to stay a global class with that exact name. It is probably a friend of Application, which is how it reaches m_Window, m_PostProcess and the rest. Each benchmark then includes only that header, ShippedContent.h and the benchmark library's header. The SDL, chrono, algorithm, GlApi and Application includes go with it, so the header must pull in Application and GlApi itself, since PfnGlFinish and GlGetProc are still used here.

The shared Start needs two inputs, whether to skip the front end and the window size. So it takes a bool plus width and height. The spawn benchmark calls Start(app, true, 1280, 720) and the front end calls Start(app, false, 1600, 900). I'm keeping the enter-the-world loop local to the spawn benchmark rather than folding it into the driver, because only this benchmark wants it. It becomes a free function in the anonymous namespace that calls Start and then Frame with FrameBench::kFrameSeconds until a new ApplicationTestAccess::Playing reports InGame and Playing. That way the driver exposes only a state query for the wait, and the policy of when to stop waiting stays with the caller. Playing has to join InSplash, Width, Close, SetPostProcessing and SetGodRays on the shared class, because this file still calls the last two for its on/off/bare arms.

MeasureFrames shrinks to calling figures.Add(FrameBench::TimedFrame(app, finish)) kMeasuredFrames times. The shared TimedFrame must keep the null check on finish, since GlGetProc can return nothing. It must also keep timing the frame plus the glFinish together, otherwise the benchmark's stated meaning changes. The settling loop of 120 frames switches to kFrameSeconds, which is the same 1/60.

Edge cases: the 20000-frame bound and the SkipWithError path stay as they are. The front end's ORVANE_SKIP_FRONT_END "0" has to be preserved by the false argument, or the splash measurement would silently measure nothing. Since FrameFigures now counts frames, the spawn benchmark gains a frame count it didn't have. That is harmless, though I should check whether any counter output reads only meanMs and worstMs. The build files probably need the new header listed. Any other bench that declares its own ApplicationTestAccess would now conflict if it includes the driver, so that needs a look.

To check it, both benchmarks should still build and run under Xvfb with figures in the same range as before. A small unit check on FrameFigures::Add would pin the running mean and worst for a known sequence, for example 1, 3, 2 giving mean 2 and worst 3.